The section calculator's screen tests have grown long and repetitive. Several tests each open a shape only to check one small thing: the back and end buttons, a second shape sketched just to show a refused entry keeps the sketch. The table of failing checks also spreads its good dimensions over nested vectors and a shared helper. I want the same behaviours covered in fewer, denser tests that are quicker to read and run. Nothing should be lost: the back-and-end path, every refused check, and the sketch outline must all stay pinned.

Right now the pipe test types values through the keyboard and the keypad and stops there. A separate BackAndEnd test opens the same pipe again and types "60.5" into the first field. It then checks that "前に戻る" returns to Form材サイズ選択 with the default pointer and the calculator unloaded, that CmdZIE reopens it with an empty field, and that "おわり" counts one end. The setup is a duplicate. The pipe test already leaves text in the fields, which is exactly what the "starts fresh" check needs. So I can append the back-and-end steps to the pipe test and rename it APipeTypedAndThroughTheKeypadThenBackAndEnd. The assertion that Commandtugi is hidden comes along with them. Because the fields are filled at that point, the empty hen(1) after reopening still proves something.

The table in EachFailedCheckBeepsAndKeepsTheResults holds each shape's good dimensions as a std::vector<const char*>, plus a shared tube vector. Fields a shape lacks are written as "". I'd rather each row fit on one line, so the good values become a single comma-separated string like "50,,6", split into a QStringList. Visibility then reads as !good.value(k - 1).isEmpty(). QList::value returns an empty string past the end, so shapes with fewer than six fields need no explicit size check, and an empty middle entry stays invisible. The local that held the pre-failure results was called good. It clashes with the new list, so I'll rename it before. Wrapping the rows in clang-format off/on keeps the long messages on their rows.

The sketch test currently opens 角ムク縦 just to show a bounding rect of 900 × 1815 and that a refused entry leaves it unchanged. Then it moves on to the T. The T already gives a known geometry. At 100 × 50, k = round(1815 / 100) = 18. The flange is 1815 × 180 at (720, 4560) and the whole section is 900 tall. So I'll check the T's bounding rect as (720, 4560, 1815, 900). Then I'll set a refused value into hen(4) and assert the rect stays. With a flange of 10, a web of "100" probably trips the thickness check, but I still need to confirm that against the section core. The empty-sketch check before typing moves onto the T. The corner count can be computed as the fill polygon's size minus isClosed(), without a temporary. That bool converts to 0 or 1, which matches the old ternary.

The comment above the sketch test has to describe the T now, not the bar. The comment on the pipe test gains "Back and end."

The same consolidation touches the neighbouring suites. The walk test narrows to the unequal I, since the pipe is covered here. The size screen's end-button test folds into its listing test. Those are separate files, but the header comment of the walk test should point to where the pipe now lives.

What the tests must still pin down is this. Every refused check shows its message, beeps exactly once, and keeps the results and designation. The T forms a single outline with 8 corners, holds the joint point and excludes a point beside the web, and a refused entry does not move its bounds. Going back unloads the calculator and reopening starts empty. The end button counts exactly one end.